Tables linked from one Access file to another cannot be read today. Opening a linked table fails as unsupported, and a SQL query that names one fails too. Split front-end/back-end databases are common, so most of their data stays out of reach. Reading a linked table should give the rows of its back-end table. The back-end is looked for where the link points, beside the front-end, or in folders the user supplies. Queries should also be able to read tables of another file through FROM … IN 'path'. Links to ODBC, spreadsheets or text should still be refused, with a message that names the source.

Right now `Database::openTable` refuses any `TableDef` whose `isLinked()` is true. The SQL session's catalog does the same in its own code and returns Unsupported saying linked tables are not read. Nothing ever opens a second file. The catalog's `tables_` map is keyed by table name alone, and every virtual table uses one table module over `db_`. So even if a back-end were opened, its tables would clash with local ones by name and have no module to read through. I'll give `Database` a `resolveTable` that follows a link to the local `TableDef` of its back-end, and an `otherDatabase` for IN paths. `openTable` and the SQL catalog should both go through these rather than each working out links alone. The opened back-ends need an owner that outlives any one call. A `LinkRegistry` made by the front-end in `open`, which back-ends then share via `shareLinks`, keeps one copy of each file for the whole group. It also lets a back-end's own links reuse files that are already open.

The edge cases matter. A link can be ODBC, or name another source in its connect string; these stay Unsupported, and the message names the source and the file or connect string. A chain of links can loop. I'll track every (database, table) pair visited and stop at `kMaxHops` = 32, returning Corrupt. A missing back-end, or a back-end without the foreign table (`foreignName`, or the link's own name if that is empty), is NotFound. The SQL layer maps that NotFound to Semantic, because the name the user typed was found. A back-end opens with the front-end's password unless the link gives one; that goes to the registry.

In the session, keys become module plus table name, and each other file gets its own module. `createTableStatement` takes the module name. `SqlCatalog` gains `externalTable` with a default that refuses. Tests should cover reading a linked table's rows, a back-end found through `setLinkFolders`, a loop of links giving Corrupt, an ODBC link whose message names ODBC, and a query using IN.